Sets written by the zip splitter do not always rejoin with Info-ZIP. When a part boundary lands inside a central directory record or a local header, the record or header is cut across two volumes. A header that fills a part to its last byte sends its data to the next volume, and Info-ZIP's join then loses that entry's data. End records left alone on the last volume, or a Zip64 locator with the wrong disk count, make the join fail or wait for a disk that never comes. Every record and header should lie whole within one volume, no volume should exceed the part size, and the sets should pass 7-Zip and Info-ZIP.

Today the splitter copies bytes into the current part until the room left, `R.PartSize - R.Held`, runs out, then goes on in the next volume. That is right for entry data, but it applies the same rule to structures. A central directory record of 46 bytes plus name, extra and comment, or a local header, can therefore be split at any byte. The zip format lets data span disks but expects each header and record to start and end on one disk, and Info-ZIP's join is strict about this. That is the cause of the cut directories. It is probably also the cause of the lost data when a header ends exactly at a part's end.

The fix belongs in the copy path. I want `CopyBytes` to take a flag that asks for a block to be written whole. The caller then has to move to a fresh volume first when the block would not fit. To do that, each entry needs to know the length of its directory record, not only where the record sits in the directory copy. That is why I plan to add `CentralLength` next to `CentralPos` in `TEntry`. The other choice would be to shrink the part size whenever a structure would cross a boundary. It is cruder, and it still needs the same knowledge of record lengths, so I prefer the flag. Raw entry data keeps flowing across parts as before. The end records need care too. If the directory fills a part except for the end records, those records must not stand alone on the last volume. The last directory record goes with them.

The tests need a checker that reads a whole set and walks its directory across the volumes. It reads the end record and checks the disk number against Count - 1. If a Zip64 locator is present, it requires the disk of the Zip64 end record to be Count - 1 and the total number of disks to be Count. It then takes the directory's start disk, offset and entry count from the Zip64 end record. It walks every record and asserts that the header and the full variable length fit on the current volume. A record may start exactly at the beginning of the next volume, so when the position reaches the end of a volume and more volumes follow, the walk moves to offset 0 of the next one. The end record's count of directory records on its own disk must be nonzero. The checker uses fatal assertions, so the caller can wrap it in ASSERT_NO_FATAL_FAILURE and never hand a peer a set it might hang on.

Zip64 needs its own coverage. Info-ZIP's forced Zip64 puts sizes in the Zip64 fields. Python's archive from `make_split_sources.py` (offsets64.zip) puts local header offsets there, and the directory offset only in the Zip64 end record. I will add that source to the existing descriptor/Zip64 test, run the checker on each set, and add a SCOPED_TRACE naming the source and the part size.

A second test builds 700 files with names of 155 to 157 characters. That makes a directory of about three 64 KiB parts, larger than the data. It runs several part sizes. 65536 is the plain case. A computed size at which a local header, after the four-byte split signature, fills a part to its last byte checks the header case. Central plus 21 checks the case where the directory fills all but the end records, provided the entries themselves fit in the first part. 100000 is a plain larger size.

For each set, the test checks that every volume is no larger than the part size, since moving whole blocks must not overflow a part. It also checks that `7z l` accepts the set and that it joins back to the same tree.